The Edit menu only offers Undo and Redo. Copy exists only as a hidden Ctrl+C command, and there is no way to delete selected texts and pictures from a menu or with the Del key. The export commands (BMP, BMP per sheet, BMP for texture, EPS, DXF, EMF) are routed but have no menu entries, so people can't find them. SVG and PDF export are missing entirely. Change Model Coordinates is also unreachable. Save As has no shortcut, and Redo only answers Ctrl+Y. Expose all of these where users expect them, with the usual keys.

Right now the command table keeps a block of entries wrapped in Hidden under the "Routed without a menu entry" comment. Among those entries are Copy, the six export commands and Change Model Coordinates. They dispatch fine, but no menu lists them. The Edit menu gets only Undo and Redo. AcceleratorKeys binds Ctrl+O, Ctrl+S, Ctrl+Z, Ctrl+Y and a few others, and Save As has no key at all. So the features exist and nobody can find them. That is a discoverability gap, not a missing implementation, apart from Delete, SVG and PDF.

The table is my main change. I'll move Undo, Redo, Copy and a new Delete under an Edit heading. Copy gets the &C mnemonic and Delete gets "&Delete\tDel", enabled by E::Development because it acts on the development view's selection. The export entries come out of Hidden and sit in a group that the frame will place in a File > Export submenu. I'll add SVG and PDF there, also E::Development. I'll reword the per-sheet BMP hint while I'm at it. Change Model Coordinates moves next to Flip Faces and Join Adjacent Isolated Edges as a plain E::Model entry. The new ids need room in the CommandId enum. I'm picking numbers that don't collide with the existing ones, and the frame's wizard and output hooks will need to actually handle them.

For Save As, the label gets "\tCtrl+Shift+S" and AcceleratorKeys returns the same string. The label text and the bound key must agree, because MenuShortcutText reads the label while the action binds from AcceleratorKeys. Delete gets "Del" in both places. Redo is the awkward one. Ctrl+Y should stay the primary key shown in the menu, but many users press Ctrl+Shift+Z. I could stuff two keys into one string, but every current caller, including the tests, treats AcceleratorKeys as a single sequence. A separate AlternateAcceleratorKeys that returns "" for everything except kCmdEditRedo keeps the existing contract intact. The frame can then collect both into a QList<QKeySequence> and call setShortcuts.

Leaving the shortcut-only mode commands unbound still holds. The existing comment about Ctrl+R colliding with the 3D view's move explains why, so I won't touch that policy. For Del I should probably check that a Del key press in the 3D view or the object list isn't already used for something else. Whether a window-level action steals it from focused child widgets needs a look, since Del is more contested than the Ctrl combinations.

On the frame side, the menu builder needs a placeholder like the recent-files one, so it can create a submenu and fill it with the exports in a stable order. That means splitting the fill loop out of AddMenu so it can recurse. The Edit menu list grows to include Copy and Delete after a separator. Nothing about routing changes: ids stay as they were, so the hidden-command dispatch path keeps working.

The tests should pin AcceleratorKeys(kCmdFileSaveAs) and MenuShortcutText for it both to "Ctrl+Shift+S". They should also pin Redo's primary as Ctrl+Y and its alternate as Ctrl+Shift+Z, with Undo's alternate empty. The enabling test should add Delete, SVG, PDF and texture BMP to the list that stays disabled when a model has no development. That guards against one of the new entries being tagged E::Model by mistake.